The only stable sort we have for items ordered by a tolerance predicate is an insertion sort. It is quadratic, so sorting long lists such as whole-song tempo candidates gets expensive. I'd like an O(n log n) stable sort alongside it. It should keep ties in input order and stay well defined under the same intransitive or NaN-returning predicates, so callers with large inputs can switch to it.

Right now stableInsertionSort walks neighbours, and stablySorted is built on it. It copes with any predicate, including a tolerance comparison that is not transitive or that returns false for NaN, but its cost grows quadratically. I'll write a top-down merge sort template taking the same vector-by-reference and ComesBefore arguments. Stability comes from the merge rule: an element from the right half goes first only when comesBefore(right, left) is true. Ties, incomparable pairs and NaN all fall to the left element, so nothing depends on a strict weak ordering the way std::stable_sort would. There is one scratch buffer, a recursive lambda, and an early return for fewer than two items. Because the merge compares halves rather than neighbours, an intransitive order can settle differently than it does under insertion sort. So I'll leave stablySorted alone and say in the comment that callers should pick this sort deliberately.

Tests should show that plain ordering works and keeps equal times in input order. With NaN and near-equal tolerance values, they should check that the output is still a permutation of the input.